The customer-info wizard fields format the utility rate, alternate rate, demand charge and utility rebate by passing bare slot numbers (4, 5, 6, 7). Those same slots are numbered the same way in the project wizard, the system editor and the project file writer. Nothing ties the numbers to their meaning, so one slip can show or save the wrong value. The slots should be referred to by their meaning, consistently, everywhere.

Today UtilityRateText, AlternateRateText, DemandChargeText and UtilityRebateText each call Format_Slot_Value with a literal slot number and the matching CustomerInfo_Rec field. The same numbers are scattered through the project wizard's step 2 build, its restore handler, LoadCustomerInfoToForm, and the system editor's transfer routine. If the slot table is ever renumbered, or a caller mistypes one digit, the wrong slot's decimals and formatting get applied without any error. Since the other files are moving to named slot constants such as SlotUtilityRate, SlotAlternateRate, SlotDemandCharge and SlotUtilityRebate, this file should use them too, so that a search for a slot finds every use.

I am only swapping each literal for its named equivalent, keeping the false argument and the record field as they are, so behaviour should not change. The one thing to check is that each constant really equals the old number: utility rate 4, alternate rate 5, demand charge 6, utility rebate 7. A test should pin the formatted text of each accessor to the slot's decimals, so that a wrong mapping fails.